Downloading a root-owned folder with "← Scarica" gets slower the more subfolders it has. It appears to issue privileged commands folder by folder, so a tree with 40 subfolders costs far more round trips to the server than one with 10. The number of sudo commands for downloading a tree should stay the same however many subfolders it contains. Every file must still arrive in the matching local path, and each failing selected item must still be reported with its own error.

Today `Scaricamento::scarica` walks the selected paths one after another and calls `_scarica_percorso` on each, catching the exception per path. That function probably asks for the item's type and then lists each directory as it descends, via `_elenco_con_find` with sudo when needed. The cost then grows with the number of directories, and nothing is overlapped. My fix is a `Remoto::elenco_albero` that runs a single `find -H … -mindepth 1 -printf` with `%P` in place of the first format field. That returns the whole tree top-down, with relative names, in one command.

For those relative names, `voci_da_find` gets a `relativi` flag that checks with `relativo_valido` instead of `nome_di_voce_valido`. This keeps entries inside the listed folder. A path that starts with '-' gets "./" in front so find doesn't read it as an option.

In `scarica` I fetch the types and trees for all selections together with `in_parallelo(2*n, 16, …)`. Then `_scarica_albero` creates the local directories and pulls every file in one batch. If `elenco_albero` returns an error, I fall back to the old per-folder `_scarica_elenco`. Runs of adjacent selected files go through `_scarica_file_insieme` as one group. If the group fails, I retry each file alone so each failure gets its own message. Type-lookup errors and missing paths are reported per item, as before.

The test builds trees of 10 and 40 subfolders, each holding three files, owned by root:www-data with 2750/640 modes. It checks that every `f2` arrives with its content. It then counts the new log lines that have "sudo" at column 21. The two counts must be equal, which pins down that the cost no longer scales with the number of folders.